The noise and fire effects draw their randomness from the C library's rand()/srand(). That makes the frames depend on the platform's libc: the same seed gives different noise tables, cursor jumps and fire seeds on different systems. Any other code that calls rand() in between also shifts the sequence. I want the demo to own its random sequence, so a given seed always yields the same frames everywhere. The effects, the reference kernels and the tests must all draw from that one sequence.

Today the noise effect calls rand() in two places. In setUpNoiseField it fills each of the kNoiseTableSize table entries with rand() truncated to uint16_t. At the end of fillNoiseRow it jumps the cursor by one rand(), added unmasked as uint32_t so that a cursor that is never masked, as in a zero-width field, wraps instead of overflowing. The fire effect's seedRows uses two rand() calls per seed pixel, and the reference kernels mirror both effects. Because rand() belongs to libc, its algorithm and RAND_MAX differ between platforms, and anything else that calls it disturbs the order these kernels rely on.

I'll add a small random module of our own: seedRandom and nextRandom, with the state kept as randomState next to quitRequested in the program-wide globals. The state starts at 1, as an unseeded rand() does. I prefer this to a std::mt19937 or a per-effect engine, because the kernels, reference kernels and tests all call free functions in a fixed order, and one shared global sequence fits that without threading an engine through every call. In this file the swap is mechanical: include random.h, drop cstdlib, and replace each rand() with nextRandom(). The unsigned cursor arithmetic, the uint16_t truncation and the row-by-row call order all stay as they are. The comments naming rand() need updating too, including the one on the table field.

The tests replay the sequence with seedRandom instead of srand. They should pin down that a frame makes exactly one nextRandom() call per noise row and two per fire seed pixel. They should also check that the jump is added unmasked, and that the first render fills the table with the next 1024 values in order.